The test suites repeat checks that are already covered, and one unit test depends on an internal helper instead of observable behaviour. The redundant checks should go, so that the suites stay short and keep checking the real contract: board replies and reported open errors.

CommandsAreAppliedAndReportedBack sends a series of commands to the virtual board. Near the end it sets all outputs (0xFFFF), releases channel 16 (0x7FFF), and confirms with a status query that the state holds. It then clears everything and energizes channel 1 again. Those last two steps probably repeat transitions that appear earlier in the same test. Ending on the status query is a natural stopping point, because that query already shows the state persists. Before I drop the steps, I want to check that the earlier part still exercises energize_one at the low channel. That is the only place the test pins the 1-based mapping to bit 0, alongside release_one at 16 for the top bit.

In the open-failure tests, QtErrorsAreSortedForTheOperator calls classify_open_failure directly with Qt error codes and errno values. That ties the suite to the helper's signature. The DeviceTheUserMayNotOpenIsNoPermission probe still checks the no_permission output end to end. Once this test goes, nothing in that file uses EACCES, EPERM or ENOENT, so the cerrno include should go too. The busy, missing and other categories lose their direct check here. I still need to confirm they are covered elsewhere, or accept that gap on purpose.